The command line of lumetrix takes only a working folder and any number of serial ports. It has no --help and no --version, and it does not catch a mistaken argument. Those answers should come without needing a display, so they also work over SSH or in scripts. Users also want to open traces by naming them, like any desktop program: "lumetrix a.sor b.sor" should open that folder with those traces selected and the first one current. Paths that cannot be opened should be reported to the user, not silently dropped.

Today Run builds the QApplication at once and Start calls ParseCommandLine on QCoreApplication::arguments(). The parser walks the arguments by hand. It picks up "--serial-port PATH" and "--serial-port=PATH", treats what is left as the working folder, and drops a "--serial-port" that has no path. The result holds only sFolder and lsSerialPorts. It cannot say "print help and stop" or "this argument is wrong". Because the application object already exists by then, any such answer would need a display.

I'll give tCommandLine an action: Open, Help, Version or Refuse. It also gets sText for the output, an absolute sFolder, lsFiles for the named traces and lsNotOpened for paths that are refused, each with its reason. Run will turn argv into a QStringList and parse it before QApplication exists. For anything but Open it writes sText to stdout (help, version) or stderr (refusal) and returns 0 or 2. Start parses again, because it can also be called directly.

I'll build the parser on QCommandLineParser rather than extend the hand loop. It gives --help and --version, usage text and unknown-option errors for free. Qt's single-dash options such as "-platform offscreen" must still get through. The version text comes from the tVersion passed in, which keeps tests independent of kProgramVersion. User-facing strings need translating, hence Q_DECLARE_TR_FUNCTIONS on this class, which is not a QObject. Only one folder can be the working folder. The first existing path decides it, and a file stands for its folder. Later paths in other folders, and paths that do not exist, go to lsNotOpened.

After CreateMainWindow, OpenNamedFiles selects the named traces in the window's file list, makes the first one current, and tells the user about lsNotOpened. It needs CFile and CFileList. The old start tests that looked into the window's list move out with that logic, probably into parser-level tests.

Tests should pin down several things:
- Help and version text go to stdout with exit code 0; an unknown option goes to stderr with exit code 2.
- The order of files is kept.
- A file sets its folder.
- A second folder and missing paths are reported, not opened.
- Both forms of --serial-port still work.
- The Qt platform options pass through.

Separately, the desktop file name and a hicolor icon set are added so the window matches its installed entry.